When a teacher takes the same subject in two divisions of one class, manual placement must count each division's periods separately. Periods already placed in the other division should not count against this division's allotment. They should not make the screen show it as used up, and they should not refuse a placement.

The shared school fixture gives Chitra English only in Seven/B (2 periods). Nothing yet exercises a subject taught by the same teacher in two divisions of one class. The probable risk is a count of placed periods keyed on teacher, class and subject, leaving out the division. Seven/A's placements would then eat into Seven/B's allotment, and the other way round. I add Chitra English in Seven/A with 2 periods to the fixture and update its header comment to match. Any test that counts the fixture's rows of no group still needs a look.

The manual screen's chosenAllotment_data gets a row that picks Seven/A English for Chitra with periods "2". Its expected cells show the teacher's week holding Eight/A and Seven/B, and the placed field stays empty. The refusalsInOrder_data case places Chitra in Seven/B on Monday period 1 while Seven/A already holds two English periods on Tuesday. It expects no refusals, success, and a result of 1. Together these pin down that the count is per division.